The movie reader tests build synthetic files from a small helper struct called `TrackSpec`. It holds a handler, a sample description atom, chunk offsets, a sample-to-chunk table and flags that drop or alter atoms. Its name reads like a description of a real track, when it is only a test-side recipe for laying out a track's atoms. That is confusing next to the reader's own types and makes the tests harder to follow. Please give the helper a name that says what it is. No test may change what it builds or what it checks.

In this test file, `TrackSpec` is the recipe for one synthetic track. It has a handler string defaulting to "soun", a prebuilt `stsd_atom`, a list of chunk offsets, an `stsc` table, and switches such as `co64`, `omit_stsc` and `omit_offsets`. It also carries optional fields like `mdhd_scale` and `stts_delta`. `table_atom` turns the offsets into an `stco` or `co64` body. `trak` assembles the sample table and the rest of the track. `movie` wraps the tracks in an ftyp, an mdat holding the media, and a moov that can take extra atoms. Every test from `OpenReadsEveryCodingFromChunks` through `DamagedMoviesStayWithinTheirBytes` declares one or more of these and either copies them or tweaks them per case.

The problem is the name, not the behaviour. "Spec" suggests a specification of a track as the reader sees it: a coding, a rate, a channel count. What the struct actually describes is where atoms go and which ones are missing or malformed. Those are byte-layout decisions. The name probably also sits too close to names the reader or other code uses for real track facts, and that invites mix-ups for anyone reading both. I'll settle on `TrackLayout`, which says it is about how a track is laid out in the file.

I'm only renaming, not restructuring. The tests depend on plain aggregate copying: `aac = sound`, `bare = sound`, `video2 = video`, `far_tc = tc`. They also build the struct inside a lambda in `MalformedTablesGiveTheirMessage` and store it in a `Case` struct. Turning it into a class with constructors or a builder would touch all of that for no gain. Default member initializers and public fields stay exactly as they are.

What has to change is every mention of the old name in this file:
- the struct definition;
- the parameters of `table_atom`, `trak` and `movie`, where `movie` takes a vector of them;
- the local declarations in each test;
- the copied variants;
- the `track` member of `Case`.

`stsc_atom` takes a vector of pairs, not the struct, so it stays as it is. Any other file that shares these helpers, if there is one, still needs a look, though the struct looks file-local.

Edge cases are about completeness rather than logic. A missed occurrence would be a compile error, not a silent change, so the compiler is the main check. I also want to avoid clashing with an existing `TrackLayout` in any namespace this file pulls in. That is worth a quick search before settling on the name, since an ambiguous lookup would show up in the helper signatures first.

No new test is needed, because behaviour does not move. The existing suite should build and pass unchanged. That pins down the following:
- the sample formats decoded from chunks;
- the choice of the first sound track after video;
- edit-list skips and sample-to-chunk handling;
- co64 taking precedence over stco;
- each malformed-table message;
- top-level atom handling;
- the probed movie facts;
- the bounds kept on damaged movies.

These must all still pass with the same expectations, and that is the whole acceptance criterion.